The parallel-decoding promise is checked only against the libmpg123 build the project was built with. It says nothing on whether some other build, found first at run time, also earns the promise. Another release with the same interface version and entry points, or even a one-byte-different copy of the checked build, could be promised parallel decoding without being vetted. The promise should hold for the checked build alone and be refused for any other.

Today the only test of the promise, ParallelDecoding.IsPromisedByTheDecoderLibraryHere, asserts that ParallelDecoding() returns 1 in this process. That shows the promise is given. It does not show the promise is withheld when something else answers for libmpg123. A build preloaded ahead of the checked one is found first, and the run then decodes with its code. If the promise rests on the interface version, the entry points, or a routine's name, a 1.30 build passes just as 1.31 does. So I want a test that runs the PARALLEL_PROMISE program in a fresh directory under three conditions and checks its exit status each time. The first run has no preload and must give 1. The second preloads FAKE_MPG123, another release with the same interface, and must give 0. The third preloads a copy of MPG123_LIBRARY with one extra zero byte appended, and must also give 0.

That last case is the sharp one. The copy loads and decodes fine, so anything short of recognising the exact build would let it through. Every child needs ASAN_OPTIONS=verify_asan_link_order=0 so the preload doesn't trip the sanitizer. Probably the promise check itself has to compare the loaded library's bytes rather than its version, and that still needs a look. The temp directory is removed at the end.